The start caches each formula's Homebrew prefix until a start fails or packages are installed here. If the formula is upgraded outside the app, the opt link moves to a new keg, but the start keeps using the old, possibly removed keg. The cached answer should stay in use only while the path Homebrew printed still leads to the same keg.

Today Homebrew::prefix runs brew --prefix --installed and checks that the output is one absolute path. It then resolves it with weakly_canonical, falling back to lexically_normal, and returns only the resolved keg. StackEngine::startPrefix stores that path in prefixes_ and reuses it until forgetPrefixes runs. Because the printed opt path is thrown away, nothing can later tell that the link now points elsewhere. An outside upgrade relinks opt to a new Cellar version and the cache goes stale.

I will keep both the answered path and the resolved keg in a small value, with a check that re-resolves the answered path and compares it to the keg. prefix() stays a thin wrapper, and answeredPrefix returns the full value. startPrefix reuses a cached entry only while it is current and otherwise asks again. Dropping the cache entirely would cost a brew call on every start. When brew prints the keg itself, with a trailing slash, there is no link, and the answer holds while the keg directory exists. A test should cover the opt link, a relink to a new version, removing the link, and the direct-keg case.